At startup the main window builds all three tab windows before it first appears: configuration, SMS and phone numbers. Only the first tab can be seen at that point, so the window takes longer to come up than it needs to. The two hidden tabs should be built after the window is on screen. If the user picks one of those tabs earlier, its window should be ready at once. Tests still need a way to build everything immediately.

Today FormCreate calls all three builders in a row: configuration, then SMS, then phone numbers. It docks each result into TabSheet1, TabSheet2 and TabSheet3, then reads setting.ini and opens the port. The SMS and phone-number windows cost startup time but cannot be seen until their tab is chosen. So the window's first frame waits on work nobody can see yet.

I'll keep the builders in the main window and track the three pages by tab index. Configuration, phone numbers and SMS sit at tabs 0, 1 and 2, which is not the order the builders come in. A single accessor builds and docks a page on demand. FormCreate connects PageControl1's currentChanged to that accessor, so choosing a tab before the deferred build still gets a window immediately. The deferred part runs through the afterFirstFrame helper and builds only pages that are still null. It keeps the old order: SMS made before phone numbers, and phone numbers docked before SMS.

The choice of when to build becomes a parameter, with the default meaning build now, so existing callers and tests keep their behaviour. main asks for the deferred mode. Edge cases: an out-of-range index gives null, and a page built early through a tab switch must not be built twice. NactiIni still runs after the first page exists. The SMS settings test should create the window in deferred mode and check that the SMS window does not exist yet. It should then select tab 2 and check that the window was built before show(). Finally it should check that the centre number still round-trips through setting.ini.